When data is pushed from Python and parsed frames trigger callbacks or log records, each one takes the interpreter lock again and is counted as a native entry, even though the calling thread holds the lock throughout. Those callbacks should use the lock already held.

Today every `PythonEntry` that finds the door open increments `g_inside`, calls `PyGILState_Ensure`, and the destructor releases and decrements. That is right for native threads, but the frame loop of a push runs on a Python thread that came in through `did_receive_data` or `parser_receive_data` and holds the lock the whole time. Each callback or log record made during that loop still does a full ensure/release pair and adds to `g_inside`. If `g_inside` means "native threads entering from outside", probably for the shutdown door, these entries are miscounted. They also pay the ensure cost per frame for a lock they already hold.

I will keep a thread_local nesting count that a small RAII scope bumps around `parser.push` in both receive functions. When the count is positive, `PythonEntry` reports entered without ensuring or touching `g_inside`. A separate `ensured_` flag tells the destructor whether anything must be undone. I use a thread-local and not a global flag because other native threads must still take the lock. I use a count and not a bool so nested scopes unwind correctly. The `g_open` check still comes first, so a closed door still means `ok()` is false. Tests should show that callbacks during a push still run, and that a native thread entering meanwhile still takes the lock.